Project headers are included by bare file name, such as "KesitKaydi.h", "vkiKesit.h" and "vkiGenelNesneler.h". That only works while every source directory sits on the include path. We want each include to name the header's home directory, like "Proje/…" or "analysis/…", so the build no longer relies on a flat search path and readers can see where each header lives.

This scene file pulls in KesitKaydi.h, vkiGenelNesneler.h and vkiKesit.h by bare name. It resolves them only because their directories are added to the include search path. The Zelvor headers already use directory-qualified paths. The section-record code now lives under Proje, and vkiKesit and vkiMalzeme sit under analysis. So I qualify the bare includes to match, rather than keep adding directories to the search path, which hides where a header comes from and risks name clashes. The rest of the file stays as it is.

This cannot be done one file at a time. Other Zelvor module, file-reading, process-handler and test sources use the same bare names and need the same treatment: the Kayit, Geometri and Eleman prefixes, and toolkit/ for vkfSpeedyPolyDataMapper. The build still needs a look to make sure the include roots that these prefixes hang from are on the path. The check is that everything compiles once the old flat include directories are gone. A missed bare include would then show up as a build failure rather than silently resolving.